Several test files each define their own copy of a small OpenTable helper that builds a Table, sets its folder, name and read-only flag, then opens it. The copies have already drifted in signature. Test code should share one definition so fixes and behaviour stay consistent across suites.

Right now this test file has its own OpenTable in an anonymous namespace. It makes a Table, sets the database name, table name and read-only flag (read-only by default), calls open() and returns the unique_ptr. At least two other test files carry near-identical copies. One of them drops the readOnly parameter entirely and always opens read-only. So the helpers are already diverging. I'll move a single version into a shared test-support header and keep the signature with readOnly defaulting to true. That covers both the callers that never pass the flag and the ones that open writable. In each file I'll bring the shared helper in with a using-declaration inside the anonymous namespace, so existing call sites compile unchanged.

I need to check that the shared declaration sits in the test namespace this file already opens with "using namespace". I also need to confirm that no call site relies on a different default. Beyond that, the existing tests passing unchanged is the check. A separate test for the helper adds little.